The socket-based fake SMTP server in our test support describes each connection with its own small script language, and that language only counts client lines without checking what they say. A client that sends the wrong command therefore still passes. The in-process scripted transport already describes connections with exact expected lines and reports mismatches, so there are two near-duplicate script builders. The fake server should take the same script description, check every client line against it, and make sure a test can never ignore a wrong line without noticing.

Today `FakeSmtpServer` is built from a vector of `Dialogue` objects. `Serve` walks the steps in order. `Hear(count)` reads that many newline-terminated lines through `ReadLines`, and `HearData` reads up to a ".\r\n" line through `ReadData`. Nothing compares the client's bytes with anything. They are only appended to `connections_[index].received`. When the dialogue runs out, the server reads until the client closes and records the bytes. A test that doesn't inspect `Received` never learns that the client said something unexpected. The in-process `ScriptedServer` has its own `Script` class with `Hear(line)`, `HearAny`, `HearData`, TLS steps, `Pause` and `Close`. It also keeps a mismatch list. The two builders duplicate the reply-splitting logic and have drifted apart.

I want one shared description, `SmtpScript`, plus a `ScriptPlayer` that both servers drive. I don't want to bolt line checking onto `Dialogue`. The player owns the matching: it consumes received bytes, decides which step is next, and records mismatches. The socket server then only does I/O. `Serve` asks the player for the next step. A null step means either the script has ended or it is waiting on client input. In the waiting case, I call `ReceiveSome`, which now feeds the bytes to `player.Receive` as well as recording them. `Say`, `Stall` (the old `Pause`), `Reset` and `Close` stay socket actions, each followed by `player.Performed()`. After the last step the server keeps reading and calls `player.Next()` on each chunk. Per the header, a line that arrives then counts as a mismatch.

TLS is the awkward part. The shared script can contain `Tls` steps, but a plain socket cannot play them. I reject them in the constructor with a `std::logic_error` rather than failing mid-test. The switch's `default` just returns, as a guard. When the client disconnects while the server is waiting, and we are not stopping, I call `player.ClientClosed()` so the player can note what it still awaited. For `Close` and `Reset`, `played` now reflects `player.Ended()` rather than being unconditionally true. That way a script with steps after a close is not reported as fully played.

The mismatches must actually reach the test. After each connection, `Run` appends the player's mismatches to `mismatches_` under the mutex. `Finish` returns false when any exist, in addition to the timeout case. A new `Mismatches()` accessor returns a copy and sets `asked_`. The destructor prints a count to stderr and calls `std::abort` if there are mismatches and nobody ever asked. That is harsh, but it is the only way a wrong line can't pass silently in a test that only checks its own results. `asked_` is written from a const method, so it has to be mutable. It is read in the destructor after the thread has joined.

Other code needs work too. The header drops `Dialogue` and includes the shared script header. `ReadLines` and `ReadData` go away, and so does the `CrLf` helper. I need to check whether any tests still call `CrLf` and where that behaviour should live. Every test that built `Dialogue`s has to move to `SmtpScript`: `Pause` becomes `Stall`, and count-only hears probably become `HearAny` or exact `Hear` lines. The in-process `ScriptedServer` switches to the same types, and its `Played` becomes `player.Ended()`.

Tests should cover a few cases. A script expecting an exact line that receives a different one makes `Finish` return false and lists the mismatch. An extra line after the script ends is reported. Constructing the server with a TLS step throws. A server with an unexamined mismatch aborts on destruction, which probably needs a death test. A correct exchange still finishes cleanly with `Played` true.